Several picture runs fail or mislead today. Input containing a NUL byte is refused outright, so binary data from standard input or a batch line cannot be encoded. Vector pictures (SVG, PDF, EPS) are built at the full scale, so a large scale can hit limits meant for painted images. A PNG whose --size is too big gives no clear advice. --eci accepts input that is not UTF-8, although it marks the data as UTF-8. --verify only checks that ZXing reads the same text back. I want each of these cases either handled or refused with a clear message, and --verify to check more than the decoded text.

Today `makePicture` rejects any text containing '\0', because the raster is built from `text.c_str()`. The scale comes from `scaleFor`. That function returns the option's scale, except for PNG with `sizeMm`. In that case it probes a scale-1 raster, works out pixels per module at the dpi (defaulting to 96), floors the result, and throws if it falls under one. The raster is then built at that scale for every format, including SVG, PDF and EPS, even though those only draw modules. The format switch sends PDF and EPS through `vectorOf` with a kind flag. `check` compares the optional string from `readBack` with the text. Preview images for BMP and JPEG are made up front, and that step is tangled with the streamed BMP path.

The SymbolRaster can now take a string_view, so I can pass the data through whole and drop the NUL refusal. Binary data then reaches the encoder intact. That opens a new question for --eci: it declares the payload UTF-8, so input that is not well-formed UTF-8 should be refused with a plain message. The new `isUtf8` check allows NUL, which keeps binary-looking UTF-8 usable.

I'll split the work into `rasterFor` and `pictureBytes`. `rasterFor` chooses how to build the raster for each format. Bmp and Jpeg paint at the option's scale. PNG paints at the scale, or, with --size, at whatever `Export::pngScale` derives from the probed module count. I'd rather have that derivation live beside the PNG exporter than repeat the floor-and-check here. I still need to confirm that `pngScale` keeps the old refusal when a module would fall under a pixel. SVG, PDF and EPS get a scale-1 raster, and the scale goes to `svgOf`, `pdfOf` and `epsOf`, which only use it for size. That keeps drawn pictures clear of raster size limits and leaves each format to enforce its own. If the probe fails, I return the probe itself so the caller reports the real status. If the sized raster reports PictureTooLarge, I throw a message that names the dpi and suggests a smaller size or a lower --dpi. The message uses `dpi.value_or(300)`, and I must make sure that matches the default inside `pngScale`, because the old code assumed 96.

`pictureBytes` holds the switch. PNG, SVG, PDF, EPS and UTF-8 return early. The BMP and JPEG fallthrough handles the raw symbol bitmap when `options.symbol` is set, then builds the preview and emits either BMP or grey JPEG, falling back to `encodeJpeg`. `makePicture` keeps two streaming shortcuts. The raw symbol bitmap streams when verification is off, as before. BMP now also streams when verification is off, and it makes its own preview. Everything else goes through `pictureBytes`. When --verify is set, the bytes go to `verifyPicture`, which throws its own "verification failed: ..." errors. `check` and `shown` leave this file, and `readBack` gives way to a function that checks contrast, module greys and pixels per module as well as the decoded bytes.

Other code has to change alongside this. The header for the reading side declares `verifyPicture`, `isUtf8` and `MinContrast`. The exporter headers split `Vector.h` into `Pdf.h` and `Eps.h`, and `svgOf` takes a scale. The options parser should refuse appearance flags that do nothing for a format, and it should refuse --scale combined with --size. Otherwise the size path here could be reached with both set.

For tests, I want to check these cases:
- Data with an embedded NUL encodes, and its bytes verify.
- --eci with invalid UTF-8 is refused.
- A PNG --size too large for the dpi gives the new message.
- A too-small size is still refused.
- SVG, PDF and EPS at a large scale produce a picture of the right size.
- BMP with and without --verify produces identical bytes.
- JPEG still goes through the grey memo path.